The KVR-to-ASCII converter has three gaps. It will convert with no channel selected, which produces a useless file. View fails silently when no output has been written yet. It also fails silently when no text viewer starts. Each case should tell the user plainly what went wrong.

Today convert() goes straight from the integrity check to building the LAS job, even when selectedChannelNames() is empty. The user gets a file with no channels in it and the usual "finished" message. view() returns false without a word when the output path is empty, and it returns openInEditor's result without a word if the editor fails. It never checks that the output file exists. The fix is to add three prompts next to the existing ones in this messages header. Keeping them here, as plain FileMessage constants, is better than writing strings inline in the converter, because tests match on the exact type and text.

The empty-selection check has to close the input before it returns, just as the integrity path does. For view, I would test existence through textFiles_ rather than trust the path field alone. The test should show that view refuses before any conversion has run, and that convert with no channels writes nothing and does not claim success. After the user selects all channels and converts, view should open the output file.